Several GL test suites each repeat the same steps: start the engine headless with the same long stmInitEx argument list, read back the framebuffer, and in the render tests, pick pixels and write PNGs. The copies have already drifted, and only one of them sets the pack alignment. I want one shared way to open a headless window and read pixels that every GL test uses, so fixes land in one place.

Today the render tests' support header declares readFramebuffer, the Rgba struct, pixelAt and writePNG, and its source file implements them. readFramebuffer sets GL_PACK_ALIGNMENT to 1 and then calls glReadPixels. writePNG writes under $ZEPHRAN_TEST_OUT or render-test-output/ using stb_image_write. GLEnvironment::SetUp sets options.headless, calls stmConfigure and asserts on stmInitEx. The effect-frame, frame-loop, viewer, capability and HeadlessTest fixtures each do the same dance with their own sizes, pak names and aspect. The effect-frame readWindow calls glReadPixels without setting the alignment. I'm moving all of this into a shared tests/support/HeadlessGL.h: an openWindow that takes size, options, an optional pak name and aspect, plus readFramebuffer, pixelAt, Rgba, Pixels and writePNG.

In the render header I'd rather not touch every call site. So readFramebuffer stays as an inline wrapper over the harness's x,y,width,height form at the origin. pixelAt, Rgba and writePNG become using-declarations, which keeps them callable as rtest::pixelAt and so on. The filesystem and stb includes go away from the source file. Callers use ASSERT_NO_FATAL_FAILURE on openWindow so an init failure still stops the test. Callers that want "data.pak" can rely on the default. The existing render and frame tests should pass unchanged. The readback in effect_frame should now match, including for widths that aren't 4-aligned if the harness sets the alignment.